Content-filtered topics do not work on subscriptions. A filter passed at creation is silently ignored: every message still arrives, and is_cft_enabled() always reports false. Calling set_content_filter() or get_content_filter() always throws an "unsupported" RCLError. Users who rely on filtering to cut traffic, or who port code written for rmw_fastrtps, get no filtering at all. The wanted behaviour is to honour filters the way rmw_fastrtps does. Only matching messages should arrive. Filters should be changeable or removable at runtime. An invalid expression should be rejected with an RCLError. get_content_filter() should return the current expression and parameters.

Today SubscriptionBase takes a ContentFilterOptions in its constructor and throws it away with a (void) cast. is_cft_enabled() hard-codes false. set_content_filter() and get_content_filter() both throw RCLError with rcl_ret_unsupported, which is 3, and the text "content filtered topics are not supported on topic '...'". Nothing ever reaches the reader. The cause is simply that the middleware reader interface has no notion of a filter, so the subscription has nowhere to send one.

The reader interface therefore needs three new members: content_filtered(), set_content_filter() and get_content_filter(). DdsEndpointOptions needs to carry the expression and parameters. The Fast DDS reader will keep a recipe it can reopen from, so it can create a filtered topic when one is asked for. In the subscription I copy the filter into the options before the reader is created. is_cft_enabled() then just asks the reader whether it is filtered. Answering from the reader keeps one source of truth, and that is better than mirroring a flag in the subscription that could drift after a set.

I could leave validation entirely to Fast DDS, but its return codes say little. Instead I parse the expression up front with the ContentFilterExpression checker from rclcpp/detail/content_filter.hpp. That needs the message type support, so I keep type_support_ as a member. The checker throws std::invalid_argument, and I turn that into RCLError with the prefix "could not create subscription", the same as a failed reader creation. Because both paths now share the generic failure code 1, I hoist a single rcl_ret_error constant to the top of the file. The old unsupported constant goes away. Only a non-empty expression is checked, since empty means no filter.

For set_content_filter I check a non-empty expression the same way, then call reader_->set_content_filter. The reader throws std::runtime_error in two cases: when the middleware refuses the filter, and when an empty expression is set on a reader that has no filter. Both become RCLError with "failed to set cft expression parameters". get_content_filter fills a ContentFilterOptions from the reader and maps its runtime_error, raised when there is no filter, to RCLError with "failed to get cft expression parameters". That matches the rcl behaviour users expect.

There are edge cases. Gaining or losing a filter means the reader opens a new DDS reader, as rmw_fastrtps does. Any samples waiting in the old reader are dropped, and the header documentation should say so. Changing an expression that already exists goes through set_filter_expression and keeps the same reader. The swap happens while the wait signal and take() may be running on other threads, which is why the reader guards its entities with a mutex. I also need to check that the listener carries over to the new reader so the node still wakes. The header comments for the constructor, is_cft_enabled, set and get all need rewriting, because they currently promise the old behaviour.

Tests should cover these cases:
- A subscription created with a filter receives only matching messages and reports is_cft_enabled() true.
- An invalid expression or a bad parameter at construction throws RCLError.
- get_content_filter round-trips the expression and parameters.
- Changing an existing filter takes effect.
- Adding a filter to an unfiltered subscription, and removing one with an empty expression, both work and flip is_cft_enabled().
- An empty expression on an unfiltered subscription throws.
- get_content_filter without a filter throws.